The Database menu's command object is tied to the main window's generated form and to one status label. It takes the whole Ui::Form1 and a QLabel, wires the menu actions itself, and writes status text straight into the label. Its method names (Ndb_Click, Od_Click, Form_Unload, DatabaseSaved) follow no readable convention, and its user-facing strings cannot be translated. The database commands should work without knowing the window's widgets, have clear names, and let the window decide where status text goes. This should make them easier to test and to reuse.

Right now DatabaseCommands holds a reference to Ui::Form1 and to the status QLabel. Its constructor connects m_ui.Ndb, Od, sd, Sda and Exit to private slots named after those widgets. Failures such as the read-only case call m_status.setText directly. The main window is being restructured: the form becomes Ui::MainWindowForm, and panels like MechanismListPanel become widgets in their own right. A helper that reaches into the old form's members will not survive that. Its coupling to the form is also the reason it cannot be built or tested alone.

I am cutting it down to an AppContext and a parent. The slots become public as newDatabase, openDatabase, saveDatabase, saveDatabaseAs and exitProgram, so the main window connects its own actions to them. Status text goes out through a statusMessage signal instead of a label reference. I prefer a signal to passing some narrower status interface because the window already owns the label and can route the text wherever it likes. The accessors are renamed to isDatabaseSaved, databaseFileName, loadDefaultDatabase and mayClose. Every caller of the old names probably needs updating, including the close handling that used Form_Unload. The ContinueQuestion and QuitQuestion prompts become QT_TRANSLATE_NOOP entries under the DatabaseCommands context, and the other messages go through tr(). Their wording stays the same.

A test should build DatabaseCommands with only a context and check three things. Writing to a read-only path should emit statusMessage with "Couldn't write file (was read_only).". A list above MaxDatabaseEntries should be refused. The saved flag should follow markModified and setDatabaseSaved.